The profile file readers (column, table, row and series) accept "nan", "inf", "infinity" and numbers too large to hold, such as 1e999, as if they were values. Those values then reach the profile and spoil it. Such a file should be refused with a message naming the line of the file where the bad value stands, and the profile should stay as it was. The line numbers the readers report today can also be wrong when a file has blank lines, a header or very long lines. In the table reader, a zero byte can silently hide the values after it on that line.

Today read_column_file reads each record with fscanf, using "%lf" or "%lf %lf". It only checks the count of fields read. That conversion accepts nan and infinities, and it turns an overflowing literal into infinity. So none of these is caught. The reported line is i + 1, the index of the record. The earlier counting pass treats a run of line ends as one, and the read skips blank lines, so any blank line makes that number drift from the real line in the file. The table reader, import_column, has the same gap through atof. It also uses fgets into a 140-byte buffer, so a long line becomes two entries. Its line number, i + 1 plus one for a header, then goes wrong after the first split. A zero byte ends the C string early, so the values after it are simply lost. import_row and import_serie convert with atof and parse_number and also never look at finiteness.

In read_column_file I want a real file-line counter. A small skip_space helper consumes white space and counts every line_end it passes. A value helper calls skip_space, does the single "%lf" read, and reports either "malformed" or a new "not a finite number" message with that line. Reading x and y one at a time lets a failure name the line the value is actually on. I call skip_space before the decimal-comma look-ahead, so ftell marks the first real character. That makes the look-ahead's own white-space loop unnecessary, and the comma report now uses the same counter. After the values, a following line_end bumps the counter; anything else is pushed back as before. I keep fscanf rather than write a parser, because the accepted number syntax should not change. Only non-finite results are newly refused, and isfinite after the read covers nan, inf and overflow alike.

For import_column, the line splitting has to stay as it is. Lines longer than the buffer are still read as two pieces of 139 characters, which matches what fgets with 140 bytes gave. But I read by fgetc into std::string pieces that remember the line they start on. The count goes up only on '\n', so a continuation piece keeps the number of its line. A zero byte cannot be handled safely once the text goes through c_str(), so the whole file is refused. The message names the first data piece holding it, or the header's line if the byte is there. The token lambda records whether any converted value is not finite, and the row is refused with its real line. The decimal-comma report switches to p.line as well.

import_row reads only one line, so a non-finite value reports line 1. import_serie gets an isfinite check after each parse_number, for both x and every y, reporting i + 1 as its malformed message already does. I leave that numbering alone here.

Every path returns profile_file_malformed before set_data, or before the temporaries are handed over. So a refused file still leaves the profile untouched, which matches the stated contract that readers change the profile only after a full read. Other readers elsewhere in the project probably want the same finiteness check, and that is worth a look separately.

Tests should feed each reader "nan", "-inf", "infinity" and "1e999" and expect refusal with the profile unchanged. In the column reader, blank lines before a bad value should give the file line, not the record index. A decimal comma after blank lines should also be named on its true line. The table reader needs a case with a header and a line over 139 characters followed by a bad value, checking the line number. It also needs a file with an embedded zero byte, checking that it is refused and which line is named. Ordinary finite files, including tiny values like 1e-400 that underflow to zero, must still load as before.